The CGI gateway can only answer a real CGI run. It reads the request from the process environment and standard input and writes the answer straight to standard output, so a persistent server handling many requests, or a test, cannot drive it. Each request should be read from and answered to a source the caller provides, with the process as the default. CgiPrint and CgiComment also cut any text longer than a fixed limit without warning, and that text should arrive whole. Every pointer argument should be checked. The request log must keep working now that the system layer provides only raw primitives.

Today CgiInit calls getenv for REMOTE_ADDR, CONTENT_LENGTH and QUERY_STRING. It reads a body of up to CGI_BODY_QUEUE bytes with OsStdinRead, which counts down cgiState.inputRemaining, and CgiReadQuery reads larger bodies the same way. CgiPrint and CgiComment format into a stack buffer of CGI_PRINT_MAX + 1 bytes through FormatText, which keeps only what fits, and then call OsStdoutWrite. The log opens its file as an OsFile pointer through OsFileOpen with a C library mode string. All of it assumes one request per process and a system layer that handles text mode.

That layer is being cut back to raw primitives. OsFile becomes a small struct holding a handle, and text mode, whole writes and the test seams move to tsl-io. So the gateway can no longer rely on OsStdinRead or OsStdoutWrite to turn "\n" into "\r\n" or to drop "\r". I could fake a request for tests by setting environment variables and redirecting stdin, but that changes the whole process, not one request, and a server cannot do it between requests. A record with a context and three functions (variable, readBody, write) gives each request its own inputs. CgiInit copies the chosen source into cgiState.source, so it stays fixed for the request. Before any CgiInit, CgiVariable and the answer use the source the next request will read. The process source ignores a broken pipe once, on its first write.

Reading the body now goes through one helper. It never asks the source for more than bodyRemaining and stops once bodyEnded is set. bodyEnded is set by a read that returns 0 or less, or by IoTextIn when it meets 0x1A. IoTextIn also drops carriage returns, so a chunk can deliver fewer bytes than it consumed. The loop keeps asking until count bytes are delivered or the body runs out. CgiInit has to reset bodyEnded and bodyBuffer[0], because the state is now reused from one request to the next rather than filled once.

For formatting I drop the fixed cap. A buffer of 8192 bytes covers normal texts. When vsnprintf reports a longer one, I format again from a va_copy into a tracked heap block and free it after the write, so the answer still leaves in one piece. The comment's opening and closing markers are placed around the formatted text in the same buffer. A line feed that ends the format is dropped only when the format itself ends in one and n > 0, since that line feed is literal text and always the last character written. The heap block gets total + 1 + drop bytes, because vsnprintf writes that trailing line feed and its terminator before the tail is copied over it. A negative return from vsnprintf is treated as empty text.

The log now holds an OsFile by value and marks it closed with OS_NO_FILE. A small mapping turns "w..." into create, "a..." into append and anything else into read. FileWrite goes through IoWriteText so that line ends stay CR LF, and the local time comes from IoLocalTime so tests can set it. Two static asserts check the limits: a log line of up to LOG_LINE_SIZE - 1 bytes must fit within IO_WRITE_WHOLE, and LOG_PATH_SIZE must not exceed OS_PATH_SIZE. Other callers of FileOpenRetry and FileClose still pass OsFile** and need a look. Each public pointer argument gets CHECK_PTR_AT_LINE.

Tests should use a fake source that returns the body in small chunks. They should check that no read goes past CONTENT_LENGTH, that carriage returns are dropped and the body ends at 0x1A, and that a second CgiInit starts clean. They should also check that a print longer than 8192 bytes arrives whole in one write, that a comment keeps a line feed coming from an argument, and that a null pointer argument gives the fatal report.